Opening a mapped drive today returns only a device pointer plus an English sentence in an out-parameter. The caller cannot tell why the open failed: whether the drive is unmapped, permission was denied, polkit refused, or the device is missing. Each front end should get a structured failure it can phrase and act on in its own way, not a pre-rendered line.

Right now OpenDrive clears a `problem` string and returns null with no reason when DrivePath yields nothing. Otherwise it calls OpenForReading, turns the TAccessResult into text with AccessFailureText, and hands back only the device. Everything the result knew is flattened into one line: the errno, the D-Bus error, and whether the path was a block device or came through udisks2. The shared header now defines TAccessFailure and TDeviceAccess, the platform header drops AccessFailureText, and TDeviceOpener returns TDeviceAccess. Since the platform's TAccessResult is an alias of TDeviceAccess, OpenDrive can return OpenForReading's result as it is.

The one case OpenForReading never sees is a drive string with no mapping. For that I build a TDeviceAccess with Failure set to Unmapped and no device. I don't want to fold it into NoSuchDevice, which means the path exists in the mapping but not on disk. OpenMappedDrive and the lambda in TerminalDriveOpener drop the string parameter. The lambda still sets TerminalAgent. Callers that printed `problem` need a look, because they now have to render the failure themselves. The test opener should report Unmapped for unknown drives, and tests should pin down that an unmapped drive gives Unmapped with a null Device.